The shell tests overlap and leave a gap. One test checks close handling in the message loop in a way that duplicates coverage kept elsewhere. The frame-step test confirms that a quit gets posted, but never that the program has actually shut down. The suite should pin each behaviour once and check the full end state.

Today CloseShutsDownOnceAndPostsQuit drives runLoopStep with two Close messages. It checks isShutDown, quitPosted, exit code 0, a null screen, that one message stays unconsumed, and the log. That is probably pinned in other tests as well, so I want to drop it. Before I do, I still need to confirm that shutdown-on-close, the zero exit code and the second close never being taken are each asserted somewhere else. If any is not, I should move that check rather than lose it.

The frame-step test posts Activate with true, expects runFrameStep to return false and quitPosted to be true, then calls runFrameStep again. It never checks that the shell is shut down between those steps. A quit could be posted while the screen and resources are still alive, and the test would pass. So I add isShutDown right after quitPosted. That pins the state before the repeat call, which must still return false. Alongside this, the other test files are only being reformatted, with one comment reworded and moved, with no change in behaviour.